The end-to-end tests cover commands sent quickly from a busy telemetry page. Today they only check that every command is confirmed. They say nothing about whether each command ends exactly once. A command could be confirmed and also reported dropped, for example when its confirmation is still in flight as the next command goes out, and the tests would still pass. I want these tests to prove that every command in the series ends once, confirmed and never dropped. This matters because the page reacts to both signals.

The commandsGetThroughABusyPage test opens the Brenavo telemetry subpage, which refreshes its live values twice a second. It sends a series of "command_2201" clicks about 150 ms apart. It then waits until commandExecuted has fired once per command, each carrying 2201, and checks that the command count matches and that the page kept reading. It never listens to DeviceModel::commandDropped. So a command that the next one took over while its confirmation was still on the way could be reported dropped as well as confirmed, and nothing here would notice. Elsewhere the rule is being tightened so that every command ends in exactly one signal: confirmed, dropped, or the error. The busy-page test is where a late confirmation is most likely, so it should pin that rule down.

I'll add a spy on commandDropped next to the existing spies and assert it is empty once all confirmations have arrived. Together with the exact confirmed count, that means each command ended once. I'll also reword the comment to state this, including the case where a confirmation is still in flight when the next command goes out. Tests in other files now set up their simulated unit with SimulatedLink instead of LinkHarness. I'll switch this test and the Kor4 test that follows it as well. bringSimulatedUnitOnline already accepts that type, since another file calls it with a SimulatedLink.

A stricter check would compare timestamps of confirmations against sends. But the empty dropped spy plus the count already captures "once, confirmed" without making the test depend on timing.